Every command that talks over the line (trace, table, hrim, download) repeats the same argument handling: the help flags, parsing, usage with port options, and millisecond checks. The messages also differ: table's --delay error omits the bad value. I want one shared behaviour, so the commands stay consistent and new commands are cheap to add.

Today each command's parse tries PortOption::take, then checks -h/--help itself. Each run() declares help, calls parse, formats the usage with the port options' usage text through .arg, and passes it all to PortOption::start. Millisecond options are checked by hand in each command, with drifting wording. Table says "--delay needs milliseconds" without the value, and treats a missing value the same as a bad one. Download rejects values at or below zero. Hrim's --wait accepts zero. I'll add takeCommon, which handles help and then defers to take. I'll add milliseconds(option, value, ms, minimum) with a default minimum of 1, so delay stays positive-only and hrim passes 0. I'll also add a templated begin that runs parse and start for any Options type that has a .line member.

A template that takes the parse function pointer keeps each command's own parse free-standing, with no shared base class. Table now reports a missing --delay value as "needs a value", separately from a bad number. Tests should pin these down: -h on each command, "--delay 0" and "--delay x" both naming the value, "--wait 0" still accepted, and usage output still including the port options.